When one file in a batch conversion fails, the outcome depends on where it failed. A stream that will not open or an encoder that will not start skips to the next file. A missing source file or an output folder that cannot be made ends the whole batch. A write error skips the file, but the total progress bar then never reaches full. Every per-file failure should be reported and counted the same way, and the bar should always end full. Only the failures that leave nothing for the rest of the batch should stop it.

Right now `ConvertChecked` wraps its whole loop in one try block. Any `ConversionError` therefore ends the batch: the folder failure from `OutputFileName` and the empty WMA rate text both do this. A missing source file ends it too, through an explicit return that shows the error and bumps `failures_`. Inside `ConvertFile`, failures are handled in several hand-written ways. Stream creation, mixer input and encoder start call `lowerTotal()`, show the error and return, and the batch continues. A mid-stream write error and an unfinished file only show the error and bump `failures_`. They skip `lowerTotal()`, so the total maximum keeps 100 that never arrives. Every failure site repeats the same two or three lines slightly differently, and that is where the inconsistency comes from.

I want one path. Every failure throws a `ConversionError`, the try moves inside the loop around a single row, and one handler shows the message, counts the failure and lowers the total by 100. Some failures really do leave nothing for the rest of the batch: a missing file, an output folder that cannot be created, a WMA rate that is not a number. For those the error carries a scope, and the handler returns from the loop when it is batch-wide. I considered simply continuing on every error, but a folder that cannot be made will fail for every following file. The old code also stopped on a missing file, so I keep that behaviour. I am choosing a scope on the exception rather than separate exception types, so the catch stays single.

Once everything throws, `ConvertFile` can be split into parts. One opens the source, applying cue limits and the position-counting processor. One starts the writer. One pumps blocks. The WAV/program encoder and the WMA writer currently branch at every step, with checks like `if (wma)`, `format == kWma ? !wma : !encoder`, and `wma ? wma->close() : encoder->stop()`. A small writer interface with `write` and `finish` removes those branches from the loop. The source's position was a local captured by reference. The source state now lives in a struct returned by value, so the counter becomes a shared pointer that the processor owns a copy of. The mixer can then free the stream without leaving the counter dangling.

The int format with its manual `1..9` bounds checks should become the `OutputFormat` enum, and the tables lose their empty leading slot. The option reading is the extension, layout, WMA rate and command line that were pulled from settings inside `ConvertFile` and `OutputFileName`. It gathers into one options value built per file in `ConvertChecked`, so a settings change mid-batch applies from the next file. `ConvertFile` and `OutputFileName` become private. The `attachEffects` callback no longer needs an effect format computed here, since the caller can derive it from the feed. `transferTags` takes the enum. The header, the session that installs effects, and any callers of the removed public methods need updating. Every caller of `ConvertChecked` with an int also needs a look.

There are edge cases to keep. A cancel must still break the loop, and a finish failure after cancel must not count as an error. On a mid-stream write error, the writer and feed are simply destroyed without `finish`, as before. `progressBase_` only advances on success.

Tests should cover several things. A batch with an unopenable file in the middle converts the rest, reports one failure, and ends with the total maximum lowered by 100. A write error at finish behaves the same. A missing file stops the batch after being counted. An uncreatable output folder stops it as well. A cancelled file is not reported as a write error.